Measuring page text is slow at startup and whenever a new font size shows up. Every font and size makes Qt load its font database and build a font engine just to read character advances. The PDF writer and picture captions also measure text their own way, so they are not guaranteed to agree with the page. What I want is a single way to measure a font, shared by the page layout, the PDF writer and captions at any resolution. It should give exactly the widths, ascent and height Qt would give when drawing, without Qt's font machinery for the ordinary case.

Today `Hoja::Measures` is a struct that holds a `QFontMetricsF` built on the 1440 dpi twip device, plus a 256-entry table and a hash of advances cached per code point. `textWidth` walks the text and adds up cached advances, measuring each missing one with `horizontalAdvance`. `lineHeight` and `ascent` read the metrics directly. Building that `QFontMetricsF` is the expensive part. It needs Qt's font database and a font engine for every size. Meanwhile `PdfWriterCache` builds its own `QFontMetricsF` per text font, and `PagePicture::placeCaption` builds another one on the picture's device.

My plan is to turn `Measures` into a class that, where it can, reads advances and line metrics straight from the font file through `PageFontFile`, which uses FreeType and computes values the way Qt does for an unhinted font. One file then serves every size. Anything the file can't answer goes to Qt. The `QFontMetricsF` moves into an optional that is created only on first use, so the common case never builds an engine at all. I'm keeping Qt as the fallback rather than replacing it, because Qt substitutes other fonts for scripts the family doesn't cover, and I can't reproduce that from one file.

That decides which characters the file may measure. I'll allow Common, Inherited and Latin script characters in the basic plane, and only when the file has a glyph for them; a zero glyph goes to Qt. Non-spacing marks get zero advance, matching what Qt gives them. Surrogate pairs always go to Qt as a two-character string, cached by code point just as they are now. The file is looked up only when the pixel size computed from the point size and dpi is positive and at most `MaxFilePixelSize`. Absurd sizes stay with Qt. `ascent` and `height` come from the file when there is one; height is ascent plus descent, with no leading.

Captions need the width of a whole run as Qt lays it out. That matches the summed width only when every character comes from the file, with no ligatures or kerning involved. So `runWidth` falls back to Qt's `horizontalAdvance` on the whole string if any character is outside the file's domain, including Inherited script and non-spacing marks. Captions are measured at the picture's dpi rather than 1440. For other dpis I'll build the metrics on a 1×1 `QImage` whose dots-per-meter come from the dpi. I'm also adding italic, since the PDF fonts can be italic, and a constructor from a `QFont`.

Other code has to follow. The header becomes a class with accessors for `font()` and `file()`, plus a `MeasuringDpi` constant. `PdfTextFont` holds a shared `Measures`, and `findGlyph` uses its `advance`. `rawFont` loads the same file by path when the face index is 0, so the PDF draws with the file the page measured with. `placeCaption` calls `runWidth`. `Hoja`'s `textWidth`, `lineHeight` and `ascent` just delegate, and the private `metrics()` goes away. Any other users of the old `metrics`, `latin1` or `advances` members still need a look.

Tests should compare file-based advances, width, ascent and height against `QFontMetricsF` on the same device for Latin text. They should cover several sizes, bold and italic, and a non-1440 dpi. They should check that non-spacing marks measure zero. They should confirm that CJK text and surrogate pairs still match Qt. They should check that very large sizes skip the file. Finally, `runWidth` should equal Qt's run width both for plain Latin text and for text with combining marks or other scripts.